Right now only Levels 1 to 3 can be played. Each level passes its hazard behaviour to RunLevel by hand, and that only works for first-wave drifters. Levels 4 to 9 and the Final Level, with their burster, chaser, grabber and syringe hazards, need to be playable too. Level 1's script should also declare its hazards and drifter speed the same way the other levels will.

Today RunLevel1 builds a LevelScript called kLevel1 with title, end frame, raise thresholds and first-wave count. It keeps the drifter speed in a separate kDrifterSpeed of 15 and hands RunLevel a LevelHooks from FirstWaveHooks(kDrifterSpeed). That hooks object only knows about drifters in their plain modes. Adding a per-level hooks factory for every mix of bursters, chasers, grabbers and syringes would multiply code. It is simpler for the script to list its hazard groups and carry the drifter speed as data. RunLevel can then spawn and update each group itself through SpawnGroup, UpdateGroup and SetDrifterModes. The RunLevel signature and SetUpLevel both drop the hooks parameter.

For Level 1 the script becomes kScript. It gets a kGroups array holding only HazardGroup::FirstWave and sets nDrifterSpeed to 15. The end frame of 500 and the rest stay as they are. Level 2 gets the same kind of edit. RunState needs to dispatch the new levels through a table. The contact rule moves to KillGermInside, so its edge test should cover that function directly. A test should also confirm that Level 1 still spawns 10 drifters moving at 15.